Storing an event in the local queue means passing nine loose strings in a fixed order: protocol, account, serial, IP, and the rest. They all share one type, so two swapped arguments still compile and quietly store a wrong row. Frame handling for SIA and NTCOM is being moved into one shared per-protocol path. That path needs to hand over an event as a single value and carry one more optional piece of data with it. Saving an event should work that way, with no change to what ends up in the queue.

Right now `ColaEventos::GuardaEvento` takes nine positional `QString` arguments. Every caller lists them in order: the connection code for SIA and NTCOM, `EventoPruebaSurgard` with its `TEST`/`0000`/`602` test event, and the queue tests. The connection is being reworked to send every non-text cut that is not `Descartar` through `BuscaProtocolo` and `srv.ProcesaMensaje`. Per-protocol results come back as a verdict that carries an identity. So the code that stores an event becomes generic and no longer knows each protocol's own field names. Nine same-typed parameters in a fixed order are brittle at that point. The event also needs to carry one extra field that has no place in the current signature.

I'll change `GuardaEvento` to take one aggregate built with brace initialisation. The nine existing fields keep their order, and a tenth trailing field comes after them. Callers with nothing to put there pass `{}`. I could add the new field as a tenth positional argument instead, or keep the old overload and add a new one. Both would leave the swap risk in place, and a second overload would give two ways in that could drift apart. So I'm replacing the signature outright, and every call site has to move.

In this test file that means the `Guarda` helper and the direct calls in the priority test, `guardaVaciosNoNulos`, the closed-database case and `siguienteEventoEIntentos`. `EventoPruebaSurgard` also changes. The SIA/NTCOM storage path in the server probably needs updating as part of the protocol refactor, and I still need to check that nothing else calls the old form.

The tests should show that behaviour stays the same. Priority still comes from the event code. The frame is still stored as text. `QString()` for serial and IP still lands as text, not NULL. With the base closed, the call still returns 0 and logs "Base local no disponible: evento NO guardado en la cola (SIA 2768 130)". `SiguienteEvento` ordering and the request count stay as they were. An empty tenth field must not change any stored column. If anything in these assertions moves, the move to a single argument has broken something.